The release calendar's genre and platform choices live in the game's own choice lists, which the rules rebuild each year and at a new project and which a release preselects. Choosing from them in the calendar panel should be recorded for the replay, so that a replayed game ends up with the same selections. Purely visual actions must stay out of the log: turning calendar pages and picking a platform in the sales chart only change the screen. The tests should pin down both sides of this. They should also use the new header locations for the panels and widgets.

The calendar panel's two lists write to Game().State.Lists.CalendarGenres.Selected and CalendarPlatforms.Selected. Those are game state and not view state, because the rules rebuild and preselect them. If the panel sets them directly, nothing reaches Game().Log, and a replay can diverge from the game that was played. I think that is what happens now, though I still need to check how the panel writes them. The sales chart filter is different. It sits in Game().Views.Chart.Filter, which belongs to the screen only, and it must stay unlogged.

The fix is to send the calendar choices through the player-action path, the same way TChooseReleaseWeek is handled. That means two actions, ChooseCalendarGenre and ChooseCalendarPlatform, each carrying an Index, added to the TPlayerAction variant, with the panel calling Perform for them. I could instead move these lists into Views and keep them unlogged. I won't, because the rules already rebuild and preselect them as game choices, so they belong with the game. The page buttons such as "View Next weeks >" only shift what is in view, so they keep bypassing the log.

In this test I assert the logged strings exactly. After the page turns and the two choices, the second-to-last entry should read "ChooseCalendarGenre " followed by the genre index, and the last should read "ChooseCalendarPlatform " followed by the platform index. I guard with ASSERT_GE on the log size first. Because the last two entries are these two, nothing else can have been logged between or after the two choices. In the sales chart test I record Game().Log.size() before choosing a platform and expect it unchanged afterwards, while the filter and the chart title still update. Separately, the ui headers have moved into panels, widgets, dialogs and window subfolders. The includes here need to point at ui/panels and ui/widgets.